The page's server only reads and answers request heads, so an arbiter has no way to enter a board's result (for example a POST to /board/N/result) through it. Results should be accepted over HTTP, but only from someone holding the arbiter's token. The request's small body must be read with a firm size bound.

Right now HttpSession parses every request with an empty_body parser. It caps the head at longestRequestHead and holds a PageNames, which is the local address plus the accepted host names. answerRequest gets those names and a lambda that returns site.stateJson(). A POST carrying a result therefore has nowhere for its body to go, and the session has no token to check it against. I'm switching the parser to string_body so the body actually gets read. I'm also adding a longestRequestBody bound of 1024 bytes, set with body_limit next to header_limit. A result is only three bytes, so a small cap keeps a stray large upload from being buffered.

The session's names member becomes a PageAccess, which bundles the names with the arbiter token. HttpServer fills it in from its settings. answerRequest now takes that access and the Site as content, and any refusal note it returns goes to site.noteRefusedResult. The fuzz-style check should confirm two things. A result is counted only for a POST whose Authorization header carries the token, and content still goes only to requests for the page's names.